The distribution window gets only display text for its statistics table. Each line is a translated name and a formatted value. It cannot find a row again, such as a quartile or a percentile. It also cannot round a row it adds the way the run rounded. It cannot tell whether the run was a sample, and only a sample has the mean's confidence interval. The window needs this to extend the table so it matches the results list.

Today DistributionSourceOf fills each StatisticLine with only a translated name and the Shown value of the row. Once a line is built, the window can only pick it out by its translated name, which changes with the language. The source also drops the run's rounding settings and whether it was a sample. Any row the window computes itself therefore cannot be rounded like the others, and the window cannot decide whether a mean interval applies. I'll carry the analyser's key (wanted.key) on each line as a std::string, since that key is stable.

I'll copy decimalPlaces, roundingFlag and sample from results onto the source. I could let the window keep a pointer to the whole Results, but the source is meant to be a self-contained value. Copying three fields keeps it that way. The defaults (0, true, true) make brace-initialised lines and hand-built sources still compile; the key defaults to empty. A test should check that each line's key matches its table row. It should also check that a Population run reports sample as false and that decimal places pass through unchanged.